Today a saved study can't be reopened from the simulator's menus. The only way to see a study's results window is to run the study again. Users want to open a study they saved earlier and look at its results without re-running anything, straight from the Standard analysis menu.

BuildMenu fills the Analysis > Standard submenu through addItems with fixed command entries, Energy (32780) through Temperature dependence (32787), and has no entry for reading a saved study back. The lab side now has a command number for this in ILabHost. CLabAnalyses wires that command to a handler that picks a study file and shows its window. So the missing piece here is a menu item that sends that command.

I'll add it at the end of Standard, after a separator, because opening a study belongs with the standard studies it reopens rather than under File. I'm assuming the separator can be an entry with a null text, id 0 and false, which addItems probably turns into a separator; that convention still needs a check in addItems. The label ends in an ellipsis since the item opens a file chooser, and it is enabled from the start like the study items around it. A test should pin down that triggering the item reaches the open-study handler, and that cancelling the chooser opens no window.